When a function handed to ThreadHandoff throws, things go wrong. A throw inside run() leaves the waiting caller blocked for good, and a throw during drain() drops every function still in that batch. A failure should reach the caller of run(), and posted work should keep running past one bad function.

Right now run() posts a lambda that calls fn() and then done.set_value(), and the caller blocks on finished.wait(). If fn throws, set_value is never reached. The promise lives on in run()'s frame without a value, so there is no broken_promise, only a hang. And wait() only blocks and never rethrows, so the caller stays blocked and the real error never reaches it. Meanwhile the exception also escapes into drain(). drain() swaps the queue into a local batch and calls each entry in turn, so one throw abandons every entry after it in that batch.

For run(), I'll catch everything in the posted lambda and call set_exception with current_exception(). Then I'll switch finished.wait() to finished.get(), so the failure rethrows on the caller's thread, as though fn had run there. For drain(), each entry goes through Guarded::run("ThreadHandoff", …), which prints the failure and moves on. It is the same helper ScanThread now uses, which keeps reporting uniform. I don't want per-entry try/catch written out by hand here.

The header comments need to state both contracts. Tests should check that run() rethrows the original exception and does not hang. A throwing function in a batch of three should still let the other two run.